A window opened with `center` set is not centred. On Linux the window manager picks its position, so the setting does nothing. Such windows should open centred on the screen, and the end-to-end tests should be able to check this on X11.

Today the e2e helpers can tell a test three things about an X window found by title: its size as "WIDTHxHEIGHT" from xdotool getwindowgeometry, its _NET_WM_STATE atoms from xprop, and whether it is the active window. Nothing reports where the window sits. So even once the window code centres windows that ask for `center`, no test can see whether that worked. The fix is a sibling of x_window_size that runs the same xdotool command and parses its "Position: X,Y" line. I allow negative coordinates, because a window can sit partly off-screen.

I return a pair of ints, not a string like the size helper does, so the test can do arithmetic on them. When xdotool fails or prints no position line, I return {-1, -1}. The header needs <utility> and a comment that documents that sentinel. The probe should add a "position" entry to its JSON. The pop-out test then checks that a 1000x760 window on a 1920x1080 screen sits near (460, 160). It should allow about 40 px either way, since the window manager's frame can move the reported corner.